The scene assembly tests draw their frames with their own copy of the main loop's frame: clear, reset the matrix, step back 100 units, draw the scene root, the overlay root and the transparent queue. If the real main loop changes its camera, its order or what it draws, these tests keep passing against a frame the program no longer renders. I want them to drive frames through the main loop itself. They also need to follow the split of the shared state and the renamed tree-deleting helper, and to stop spelling out the overlay settings as a row of bare booleans.

Right now the `AssemblyScene` fixture has a `frame(ticks)` method. It sets `appState.currentTicks`, clears colour and depth, loads the identity, translates to z = -100, then draws `sceneRoot`, `overlayRoot` and the transparent queue. It is a hand copy of the main loop's per-frame work. The lighting test depends on it the most: it checks which hooks see lighting on while being drawn. So a copy that drifts from the real loop would let the test confirm behaviour the program no longer has. The steady-frame allocation test has the same kind of local lambda and is moving to the main loop's own frame as well, so I am doing the same here.

The fix is to call the shell's frame function, `renderFrameAt`, from `shell/main_loop.h`, and drop the fixture method entirely. I prefer that to keeping `frame` as a thin wrapper, because the test then exercises exactly what the shell runs. The fixture already places `sceneRoot`, `overlayRoot`, `settings` and `display` in `appState`, and that is probably what the main loop reads, so no extra wiring should be needed. One thing to check is the camera: the old helper stepped back 100 units itself. In the steady-frame test the nodes move from -30 to 70 with the note "30 units in front of the eye", which suggests the eye now sits at +100 and the main loop applies that offset itself. Before I rely on that for this file, I need to confirm that `renderFrameAt` really sets the time and does that translation. Otherwise the calendar, clock and spawner would land somewhere else and the lighting hooks would not fire.

The state has been split. Tick time and the resource manager now live in `sceneState`, and the leaf names, bags, cycle counter, last-shown values and frame counter live in `contentState`. In this file that touches the check on the nine leaf names, which now reads `contentState.leafNames`. The shared helper `destroyTree` is now `deleteTree`, with a comment saying it takes a tree down node by node without a traversal. The destructor uses it for `sceneRoot` and `overlayRoot`, then nulls those pointers along with `settings` and `display` as before.

The overlay tests built their settings with `withFlags(true, false, true, false, false, nearClock, true)`. That is unreadable, and it breaks quietly if the order of the flags changes. I am switching to a named helper from `support/overlay_settings.h`, `everyOverlaySettings()`, which I take to mean every overlay turned on. The anchor test copies it and sets `nearClock` for each pass of the loop. I should check that the helper matches the old flag pattern exactly, including `nearClock` being true by default. The lighting test used `nearClock == true`, and the expected hook map depends on the same overlay children existing.

As for edge cases: the first frame in the overlay test runs at 16 ticks, and in the lighting test at 100 and then 116. The old comment says the first frame after start-up has an elapsed time above zero. That must still hold when the main loop computes elapsed time, so I will keep the tick values as they are. The destructor must delete both roots even when the test never drew a frame.

What the tests should pin down stays the same. Every overlay node gets children after the first frame. Anchors keep their corners on any aspect ratio, with the clock near or far. Lighting is on for hooks 2 and 4 and off for 1, 3, 5 and 6. The difference is that these results now come from the real frame, not a copy.